Each part of the code that opens a PPD or talks to the scheduler declares its own owning wrapper for libcups handles: several differently named PPD handles, and in some places a raw connection or destination list closed by hand. We want one shared set of owning handles used everywhere, so nothing is duplicated and no path forgets to free a resource.

In this file, an anonymous-namespace alias PpdHandle wraps ppd_file_t in a unique_ptr with decltype(&ppdClose) as its deleter. checkConstraints has to pass &ppdClose at each construction. Other places carry their own copies: a second PpdHandle, a PpdCloser-based Ppd in test support, and cupsqueue's PpdClose/OpenedPpd and HttpClose/Connection. The IPP job sender holds a raw http_t and calls httpClose itself, and saveUserDefaults frees its destination list by hand. I will move all of these into one common header. It holds an OpenedPpd with a stateless deleter, an HttpConnection and a CupsDestinations owner.

Here I include that header, drop the local alias and build OpenedPpd from ppdOpenFile alone. The null check and the later .get() calls stay as they are. A function-pointer deleter would also work, but a stateless functor keeps the handle pointer-sized and removes the repeated &ppdClose argument. Elsewhere, cupsqueue::OpenedPpd becomes the unqualified name, and the test support keeps Ppd as an alias. Existing tests that open the example PPD should still compile and pass. They confirm the handle is usable, but not that it is freed on every return path, nor the early refusal when the PPD cannot be read.